When a backup task writes to a disc, mail-client items (special source files, such as a registry export of a mail client's settings) are silently dropped and never reach the disc. Other destinations already carry such an item as its package, in the item's place. Disc backups should do the same: the package goes on the disc in the set folder, and nothing is left behind in the user's home after the burn.

Today BurnPlainCopies builds its list of paths from the source folders and from the source files whose Special is 0 or less and whose name the scope filter accepts. Any item with Special above 0 is skipped with no message, so the mail-client package never lands on the disc. Other destinations already handle these items through CollectSpecialItem, which makes the package in the item's place, and CleanupSpecial, which removes it afterwards. I want to reuse that same pair here instead of exporting into the working folder. That keeps the package at the item's own path on the disc, under the set folder, which matches the other destinations. For each special item I record the item and the path of its package, and I push that path into the burn list.

Cleanup has to run whether the burn succeeds or throws. So I fold RemoveTree(working) and the per-package CleanupSpecial into one lambda and call it on both paths. Separately, plug-in data is now made in a local working folder for discs, so PluginScope should take its destination kind from the target's endpoint when there is one. A test should burn to an image and check that the plug-in files and the home-relative Editor.reg appear under /DocsSet. It should also check that Editor.reg no longer exists in home afterwards.